The editor's input handling is still the bare minimum. The caret keys, a click, a drag to select, typing, the wheel and the clipboard keys work. Nothing else does. There is no word, sentence or page movement and no Ctrl chords. Double and triple clicks do nothing special, and a drag does not scroll when the pointer leaves the text. There is no right-click menu and no input-method composition. Text cannot be dragged out of the editor or dropped into it, only files can. The editor should behave like a complete text control, including writing the selection out to a file, so that learners can actually work in it.

Right now the header says outright that the input side is kept minimal and that the fuller handling extends the protected handlers. Mouse state is a single flag, m_selecting, set while the left button drags a selection. WM_LBUTTONDBLCLK goes to the same path as a plain press, so a double click is just another click. Drops come in through DragAcceptFiles. That means only files reach onFilesDropped, and text dragged from another program is refused. There is no path for WM_RBUTTON*, WM_CONTEXTMENU or any IME message.

A boolean cannot describe what the mouse is doing once there are several gestures. The gestures are a drag selection, a drag by sentences after a double click, a drag by whole lines after a triple click, a right press waiting for its release, a drop in progress, and a drag of the selection out of the window. So I'll replace m_selecting with a MouseMode value that starts on a button press and ends on its release. The values are bit-like (2, 4, 16, 32, 64, 128) but only one is held at a time. The triple click needs a timer: after a double click, timer 2 stays open for 300 ms, and a click inside that window selects lines. Auto-scroll needs a second timer. Timer 1 runs every 10 ms, only while a drag selection's point is outside the text area, and it adds up how far outside the point is so the scroll speeds up. Both must be killed on WM_DESTROY. WM_CAPTURECHANGED should drop any of the three selecting modes and stop the auto-scroll rather than leaving a stale drag.

For drops I'll make TextEditor derive from the toolkit's DropTarget instead of calling DragAcceptFiles, and register CF_UNICODETEXT, CF_TEXT and CF_HDROP in the constructor. One subtlety: a file drop ends in onFilesDropped, not onDrop, so the dropping mode has to end in the Drop override itself, which covers both paths. Dragging the selection out runs inside DoDragDrop. The m_drag record holds the dragged range and whether it landed back in this editor, so a move within the same window deletes the right source range after the insert. While here, onFilesDropped should tell the user when openFile fails, not silently keep the old text.

Text from outside goes through a single acceptedText filter, whether it comes from the clipboard, a drop or the input method. A one-line editor strips CR, LF and TAB, and lone surrogates become U+FFFD, so a later save never writes broken UTF-16. Composition text is kept in m_composition with its cursor, and the editor paints it underlined at the caret. The caret moves inside it to where the IME says.

The context menu posts WM_COMMAND with lParam 0 and one of the fixed kCommand ids. onCommand sends those to runCommand and lets anything else take the toolkit route. buildContextMenu stays virtual so subclasses can add items. "Output selection" needs a real operation, outputSelectedText. It writes the selection to a file chosen in the save dialog, in the document's encoding with its BOM, and returns false when nothing is written. Word movement respects EM_SETWORDBREAKPROC when one is set. Sentence movement uses the existing sentence boundaries.

Tests should drive input the way a user does: key presses, Ctrl chords, typed text and clicks on cell points, through a focused-editor fixture. They should check word and sentence stops and that a triple click inside the 300 ms window selects the line. They should check that mouseMode() returns to none after release and after capture loss, and that pasted CR/LF vanish in a one-line editor while lone surrogates become U+FFFD. A benchmark for pasting about ten megabytes, and undoing it, guards the cost of the new filtering.